Opening a project whose stage description ends with empty lines (for example a description whose last entries are empty and whose count covers them), then leaving it untouched, should not make closing the program ask whether to save. Storing the stage shown on screen should leave the project equal to its file. A false prompt suggests edits that never happened.

I suspect the editor round trip loses the trailing empty lines. When ZapiszEtap stores the stage on screen, it probably writes back fewer O_n entries or a smaller OC than the file holds. ProjektZapisany then compares the document against the file, finds a difference, and closing asks. Empty lines in the middle, such as O_1, are probably kept already. The trailing ones, such as O_3 and O_4 under OC=5, are the likely casualties. I still need to check how the store builds the count before I touch it.

The test writes a file with that shape and opens it through Otworz1, answering "&Nie" and then the path. It checks NazwaPliku, and then stores and changes stage twice, because a single pass might hide a drift that only shows on a second visit. It pins three things: ProjektZapisany stays true, close() succeeds, and no dialog is recorded. The text also carries a trailing blank line after Text=, which should not count as a change either.